Function bodies across the project mix two brace styles. Some definitions put the opening brace on its own line; the rest of the code keeps it on the signature line. Constructors with initializer lists, overrides inside test helper classes, and free functions in anonymous namespaces all follow the older own-line style. Every file should use one style: the opening brace sits on the same line as the signature or the last initializer, and long lines are wrapped to the usual column limit. This matters because mixed styles make reviews noisy and keep the formatter check from passing cleanly.

At the moment, every multi-line function definition in the startup tests, the row/column helpers, the platform folder helpers, the case-insensitive file helpers, the scripted services test double and the login dialog puts its opening brace on a line of its own. In the fLogin constructor, the brace comes after the leading-comma initializer list, also on its own line. Single-line inline bodies such as beep() and lastText() already keep their braces on the signature line. Namespace braces are not affected. The style is therefore mixed, and any tool that expects attached braces flags nearly every function.

The need is consistency. Nothing in the behaviour is wrong. I want the opening brace of each function, member function, override and constructor attached to the end of the signature. For the constructor that means the brace goes right after the last initializer, so `, m_state(state) {` ends the list. I am not changing the leading-comma form of the initializer list itself.

I could hand-edit only the files I touch most often, or switch the formatter configuration to match the old own-line style. Both options look worse. Switching the config would keep the verbose style and still leave the inline one-liners inconsistent. Hand-editing a subset would leave the tree half-converted. So I will reformat every affected file in one pass with the project's formatter, so the result is reproducible and a later check reports nothing. That pass also re-wraps lines that go past the column limit. In the damaged-database test, the writeFile call that builds a fake SQLite header becomes two lines. The doubleBackslashes data rows get split so that each string literal in the `<<` chain sits on its own line. That is probably just how the formatter handles chained literals, and it is harmless.

I need to be careful with the edge cases where reformatting touches literals. `QByteArray("SQLite format 3\0", 16)` carries an embedded null byte and an explicit length. The wrap has to happen between arguments, never inside the literal, so the 16-byte header the damaged-database test relies on stays the same. The backslash-heavy strings in doubleBackslashes_data are the same risk: each escape sequence has to survive byte for byte. Otherwise the expected doubled output silently changes and the test checks something different. The empty-string row gets split across two lines too, and it must still be two empty literals.

Nothing else needs a semantic change. The shown files are the startup logic, the schema row helpers, the platform folders, the file helpers, the scripted services double and fLogin. Beyond those, I still need to look over the remaining sources and headers so that no Allman-style definition is left behind. If the formatter configuration does not already require attached braces, it needs updating, so the next run does not revert the change.

For verification, the existing suite is the right guard, because the change is purely layout. The startup tests should build and pass unchanged. In particular, the needsConversion and oldDatabasesAreFoundByFormatAndMarker data rows, the damaged-database cases (including the fake header and the plain-text file), doubleBackslashes, and deleteTempFilesIgnoresCase all need to pass. Running the formatter in check mode over the tree afterwards should report no differences. That confirms the style is consistent and will stay that way.